The disk cleanup can remove a play's record even when, between its check and the deletion, the play stops being fully synced to the cloud, for example when a video is recorded into it meanwhile. Local-only data is then lost. A play should be removed only if it is still wholly held by the cloud at the moment of removal.

Today the plays repository offers HardDeletePlay, which deletes a play by guid alone. Cleanup reads the plays, checks that the cloud holds them whole, and later deletes them. In that gap a recording can add a new, unsynced video to the play, and the unconditional delete removes it anyway. Re-checking in the application code just before deleting would still leave a gap. So I am adding HardDeleteSyncedPlay, which puts the conditions into the delete selector and makes the check and the delete a single database step: the play has an id above 0 and is synced, and no image or video lacks an id above 0 or is unsynced. A missing or empty media list matches. If nothing matches, the result is RecordNotFound() and nothing is removed. The events side gets a matching HardDeleteSyncedEvent.

Because the record may already be gone when its folders are queued, MediaService needs a DeleteMediaForPlay overload that takes the team GUID from the caller. The cleanup loop also has to work only with what was actually taken. A test should hold cleanup after the check, record a video into the play, and confirm that the play and its media stay.